A catalogue predissociation entry for some v' has no published rate of its own, so we want to borrow the published rate of a neighbouring level as an estimate. Today the build rejects this with "has no predissociation rate … for v'", because the rate must be listed under that same v'. It should be accepted, and the catalogue should record which level the rate comes from.

BuildSystem checks every predissociation spec against `s.published.predissociation`. It looks up `p.v` with equal_range and accepts the spec if either `p.rateFrom` or `p.rateTo` matches a listed rate within a relative 1e-6. If nothing matches, it throws. So an estimated rate for a level with no published value can never pass. The cause is that the lookup key is always the level the rate is applied to. I'll add an optional `from_v=<v'>` item to the parser, stored as `fromV` with a default of -1. Validation then looks up `fromV` when it is >= 0 and `p.v` otherwise. The rate is still applied to `p.v`, and the earlier check that `p.v` lies within the upper levels stays as it is.

I'm keeping the published-value check rather than dropping it for borrowed rates, because it still catches typos in the catalogue. The error message should name the level that was actually searched, so a bad `from_v` is reported clearly. I don't range-check `fromV` here. A negative value would quietly fall back to `p.v`, which may need a look. Tests should pin down three things: a borrowed rate is accepted, a wrong rate with `from_v` fails and names that level, and specs without `from_v` behave as before.